Command routing today takes the application separately from the call, even though every call already knows which application it belongs to. A handler or core group can therefore be handed one application while the call came from another, and each group has to thread both values through its own code. The wanted outcome is that routing and every core group act only on the call's own application and the page that made the call. A page that has gone away should get nothing from a core command, such as registering an event listener.

Right now route_call takes a shared_ptr to AppState plus the Invocation. Non-plugin names are looked up in app->invoke_handler. Core groups such as webview's commands receive the app as an extra argument through `answering`, and they resolve their window with target_window(app, call). calling_page likewise takes the app and the call separately and hands back only the window. Since every Invocation is built with its application (make_call takes app), the extra parameter is redundant, and it invites a mismatch between the app passed in and the one the call belongs to. I want one source of truth: the call's own application, fetched with app_of(call).

I'll make route_call take only the Invocation and reject it when the application is gone. "plugin:<group>|<command>" should resolve through a single table lookup, trying a plugin of that name first and then the core group. Core groups will live in their own namespaces (event_group, webview_group and so on), each exposing commands() that returns a CommandTable. calling_page will read the app from the call and return the app, the live window and the call together, and it will fail with "the calling page is gone" when the window is missing or not alive. Page-scoped commands can wrap their bodies with that check so no group repeats it. The webview group's with_view and get_all_webviews need updating to use app_of(call) and target_window(call). Every other group, and every other caller of route_call, probably needs the same look.

In the tests, the existing route_call calls drop the app argument, since make_call already carries it. I'll add a test that a core group is reached the way a plugin is and acts on the calling page. It registers a "main" window, sends "plugin:event|listen" for event "probe", and expects exactly one listener. Then it marks main not alive, routes the same call again, and checks that the listener count stays at one, so a gone page gets nothing.